On the eBay fees form's shipping tab, one postal link label, the company name "Craters and Freighters", is set directly, while its sibling labels go through the form's caption table. Every postal label should be handled the same way by the caption table, including when the language changes.

Right now the link lambda in buildShippingTab reads the caption from postalCaptions and branches on whether it ends with '>'. Tagged captions go to c.setText, so the caption table records them and apply() rewrites them. The one untagged caption, a company name, bypasses the table through label->setText. That label therefore never appears among the table's entries. Anything that asks the table whether a control's Text is registered, such as the new CaptionTable::has, gets a different answer for that label than for its siblings. Special cases like this tend to drift.

I want to drop the branch and always call c.setText, keeping a comment that this one caption has no tag because it is a company name. I still need to check that GetLocalizedString returns untagged text unchanged and does not log it as missing. If it does either, apply() would show or report something wrong for this label. The special handling in apply() only matches the objectNames mnuHelpHomepage and mnuHelpSubscribe, so it does not touch "lblPostal". A test should pin down two things: every lblPostal label is registered for Property::Text, and after apply() the company-name label still reads exactly "Craters and Freighters" in every language.